When a shared edit window is destroyed, the limit it had before an element's own limit replaced it stays on record under its window handle. Windows may reuse handles, so a later edit that gets the same handle can be handed the dead window's old limit when it is lent back. Destroying an edit should forget whatever was remembered for it.

The per-window map of saved limits, OwnLimits, sits in an anonymous namespace next to LendLimit, further down the file. LendLimit stores a shared edit's own limit there when it gives the edit an element's limit, and probably restores it from there when the edit returns to its own limit. Nothing removes an entry when the window goes away. RouteEditMessage handles WM_DESTROY by calling OnDestroy, when the route asks for it, and then passing the message to the saved EDIT procedure, but it never touches the map. A stale entry keyed by a freed HWND can then match a new window that gets the same handle, and that window receives a limit that was never its own.

The natural place to clear the entry is the WM_DESTROY case in RouteEditMessage. Every destroy passes through it, whether or not kRouteDestroy is set. OnDestroy runs only for that route, so clearing the entry there would miss some windows. The erase has to come before the rest of the handling, and it has to happen whatever the route. Because RouteEditMessage is defined above LendLimit, OwnLimits must move up near the top of the file so the destroy path can use it. The helper itself is unchanged, and erasing a handle that has no entry does nothing. A test should lend a limit to an edit, destroy the edit, and check that the map no longer has an entry for that handle, so a new window with the same handle keeps its own limit.